The tank add and tank edit subcommands each spell out their own long list of accepted options, and the two lists are identical apart from edit's --name. The geometry and temperature-correction options are also repeated here even though they are listed elsewhere in the same file. Adding or renaming a tank option means editing several places, and missing one lets add and edit quietly disagree. Both commands should always accept exactly the same tank-describing options, with edit also taking --name, defined once.

Today the subcommand table gives tank add and tank edit two separate literal lists: orientation, heads, head depth, crown, knuckle, diameter, length, units, volume and calibration, then product, correction, coefficient, reference, API gravity, density, alpha and temperature unit, then safe fill, opening, percent, allowance, the two short options and water limit. Edit adds --name in front. Nothing ties the two lists together, and the geometry and correction groups probably already exist as kGeometry and kCorrectionOptions, so the same names now live in three places.

I will build both lists from one small function. It starts with any extra options the caller passes, appends kGeometry, then kCorrectionOptions, then the product and fill-limit options that belong only to tanks. Add calls it with nothing and edit calls it with --name. Before I rely on those two arrays I need to confirm that together they hold exactly the geometry names and the correction names from the old lists, no more and no fewer. Otherwise add and edit would gain or lose options without anyone noticing. The order also changes, because --product now comes after the correction options instead of before them. I need to check whether anything uses that order, such as usage or help text, or whether options are only looked up by name.

A test should check that tank add accepts every option from the old list and rejects --name. It should also check that tank edit accepts the same set plus --name. A direct comparison of the two sets, edit minus add equals {--name}, would catch the drift this work is meant to prevent.